When a report formula contains a quoted text whose quote is not closed correctly, the formula runs without any sign of trouble. A typical case is 'L'Hospitalet', where the apostrophe inside the text should be written doubled. The result is quietly wrong, and the author has no way to tell why. Whenever a formula, text, plan or condition is evaluated and a literal like this turns up, the run's warnings should name the formula and the bad atom, and show how the quote should be written. The result of the evaluation itself must not change.

In TContextoEjecucion, every evaluation path hands straight off to the evaluator and returns what it gets. That covers EvaluarFormula, EvaluarTexto, EvaluarPlanFormula (compiled plan or plain Evaluar), EvaluarCondicionConEstado and CumpleCondicion. The evaluator can probably tell when it met a quoted atom that is not a whole literal, as with 'L'Hospitalet'. The context never asks it, though, so nothing reaches aAvisos and the author sees only a strange value. I want each of these paths to check after evaluating and, if the evaluator reports a badly closed literal, add a warning to the run.

The order matters. I keep the evaluator's value in a local, run the check, and return the local unchanged. The check comes after the evaluation because the evaluator only knows about the atom once it has parsed the formula. Doing it before would report the previous formula or nothing at all. In EvaluarPlanFormula I fold the compiled and uncompiled branches into one expression so that a single check covers both. In EvaluarCondicionConEstado I put the check right after EvaluarCondicion, before the result is replaced with the "condicion no valida" fallback map, so the warning still shows up when the condition is rejected.

This test runs on every evaluation, which is the hot path of a report. So I split it in two. The header gets an inline AvisarLiteralMalCerrado that only looks at oEvaluador and HayLiteralMalCerrado(). The out-of-line AvisarLiteralMalCerradoYa is marked cold and builds the message. I prefer this over checking inside each call site or collecting the atoms at the end of the run, because the formula being evaluated is only at hand right here. The message names the formula through FormulaString, adds the atom, and gives the doubled-quote spelling through ConComillasDobladas. It takes the atom with TomarLiteralMalCerrado, which I expect to clear the flag so the next evaluation does not warn again. That needs checking in the evaluator. The warning goes through AddAviso, which calls Sanear first.

EvaluarPlanFormulaConEstado gets no check here. It probably reports errors in its own way and needs a look. Other classes benefit too: rich text placeholders now go through EvaluarFormulaConAviso, and barcode and color warnings name objects through NombreEnAvisos.

Tests should cover several things. 'L'Hospitalet' in each path (formula, text, compiled and uncompiled plan, condition with extra state, plain condition) should add exactly one warning that contains the formula, the atom and the doubled form. A well-formed literal such as 'L''Hospitalet' should add none. The evaluated value must be identical with and without the warning. Two evaluations in a row, one bad and one good, should leave just one warning, which shows the flag is consumed.